The sign-placing code is hard to read. The public sign-placing function sits in the middle of the file-private helpers, so the private block is closed and reopened around it for no clear reason. In the sample locations table, the hall portal's name is typed out in full in two places, and the two copies could drift apart. I'd like the private helpers grouped in one block, the public functions after them, and the portal's name written only once. Nothing the player sees should change.

Right now the anonymous namespace holds Draw_Arrow_To_Zone, then closes. Then the public Place_Sign is defined. Then a second anonymous namespace opens for Place_Exit_Sign and closes again before Write_Sign_Label. Place_Sign tries to fit the label inside the zone at up to ZONE_LABEL_MOST_SIZE. If it doesn't fit, it places the beside-label at BESIDE_LABEL_SIZE with ARROW_ROOM added to its width, and pushes the label box onto keep_clear. Splitting the namespace changes no behaviour. It just makes a reader wonder whether the split matters.

I'll move Place_Sign below the single closing brace and leave its body untouched. That way Draw_Arrow_To_Zone and Place_Exit_Sign share one anonymous namespace, and the public functions follow it. Putting Place_Sign inside the namespace is not an option, because it has external linkage and callers elsewhere probably rely on it. One risk is that Place_Exit_Sign might call Place_Sign, which would now be defined later in the file. That only compiles if Place_Sign is declared earlier, probably in the header. I need to check that before moving it.

Separately, the portal's cut name "on to chapter 2\n(click it)" appears both in fixed_cuts and in named_cuts. If one copy is edited and not the other, the portal quietly loses its name label. A single named constant removes that risk. Neither edit should change output. The test to pin down is that sign placement gives the same boxes, sizes and beside flags as before, and that the portal cut is still in the named cuts.